When an error ends compilation (the error limit is reached and compile_abort unwinds), the trees that initializer lowering and type resolution hold at that moment leak. This shows up under the leak checker. An aborting compilation should release everything it owns, so the test suite can run clean under the checker. Tests that drive each abort path should prove it.

Right now the `lower` helper in the initializer tests calls `ll_process_initializers` through `diagnostics` and frees the initializer afterwards. If a posted error reaches the limit, compile_abort propagates and `ll_initializer_free(init)` never runs. The test leaks even if the compiler code unwinds cleanly. The resolver code has the same gap. `s_parameters` keeps a resolved type that is not linked into the list yet, plus the list head. Member definition holds the member record and its type. I need those freed on the way out and then rethrown, not swallowed, because the abort has to keep ending the compilation. Catch-free-rethrow keeps the control flow unchanged. Restructuring ownership into RAII would touch far more code.

In this helper I'll add a catch-all that frees `init` and rethrows. For coverage, a new test uses `limit_errors` so the next error aborts, then drives several paths. One assigns an int value to a char. One adds two ints into a pointer. One uses a scalar for a struct. The last casts a char pointer to float outside of lowering. Each is expected to throw compile_abort, and the leak checker is the real assertion. `limit_errors` and the `maxerror` reset in TearDown probably need to exist in this fixture as they do in the type tests. I still need to check that.